The caller card's details block is a bare stack of values, and it is hard to tell what each one is: a number, the contact person, an address, a site. The card's own number appears at the top and again, unformatted, among the contact's phones. For an unknown caller, or a contact with no name, the title already is the number and the details repeat it. Only the first e-mail is listed. Each line should say what it holds. The caller's number should appear once. The other phones should be formatted like the title and listed once each. The page button should be disabled, with an explanation, when no page is configured.

Today `CallerCard::show` always puts `info.displayNumber()` first. For a known contact it then appends the raw `Contato` field and every non-empty `r.phone(k)` for k from 1 to 6, joined by " · ". It adds the place fields joined by ", ", then `Mail1` and `Homepage`, and none of these carry a label. The phone loop takes the stored strings as they are, so the number the card is about shows up twice, once formatted and once raw. Any number stored more than once repeats. For an unknown caller the lines are the number followed by `Msg::CardUnknown`, while the title is already that same number. The page button stays enabled even when the caller has no page to open.

I will build every line through one small helper that prefixes a label using a "%1: %2" message and skips empty values. That way no line ends up as "E-mail:" with nothing after it, and it replaces the per-field empty checks. The number line is written only when the title differs from `displayNumber()`. For the other phones I compare `HistoryIndex::keyOf` of each phone with the key of `info.number`. This catches the own number whether it is stored formatted or raw, which comparing strings would not. I guard on a non-zero key, because a zero key probably means the number could not be parsed. Without that guard, unparseable phones would be dropped as matches. Each remaining phone goes through `displayPhoneNumber` with `info.formatNumbers`, so it follows the same setting as the title, and I de-duplicate on the shown form. `Mail2` joins `Mail1` on one line. Unknown callers keep only "Número não cadastrado".

The labels and the tooltip text belong with the other card messages. `CallerCardInfo` needs a `pageAvailable` flag, which whoever builds the info probably fills from the page-address resolver. That needs checking when I wire it up. The button then gets `setEnabled` and a tooltip, and the tooltip is cleared when a page exists.

The tests should compare the details text exactly, not by substring. That pins the labels, the order, the single formatted own number and the formatted other phones. The existing start-of-text checks change to include the "Número: " prefix. The unknown-caller markup test now expects only the unknown message. A new test should cover every label, including contact, address with UF, e-mail and homepage. It should also check that the page button is enabled only for a number the resolver returns an address for.